12-lead print pages ignore the lead protocol the screens are using. Every cell prints a fixed lead name and the frame word in that fixed order. A clinic's own channel order, or a channel set to another input, never reaches the paper. After START PTV, the pages should keep the channels shown before it.

Today `DocumentPrintStudy::GetPrintedLead(n)` takes lead n of the monitoring protocol by index. It uses `GetLeadName(n)` as the label and `n` itself as the frame word. So place n always draws word n, whatever channels the screens show. I want each place to print a channel of the monitoring protocol instead, using that channel's input as the label and its input index as the word. The catch is START PTV. It switches the screens to the late-potential X, Y, Z protocol, and no 12-lead page should print those. Reading `GetMonitoringProtocol()` directly would pick them up. So the document now offers `GetPrintedChannel(n)`, which returns the channels saved before START PTV while it is active, and the live monitoring channels otherwise. The print study only needs to forward the call, map null to nullopt, and copy the channel's input and input index into a PrintChannel.

The interface method gets renamed to `GetPrintedChannel`, and its comment now says the numbers are the formats' channel numbers. Callers of `GetPrintedLead` probably need updating too. That is worth a look. A test should show that a reordered protocol reorders both the labels and the traces, and that X, Y and Z never appear after START PTV. It should also show that a second START PTV keeps the first snapshot, and that choosing another protocol drops the snapshot.